The tests for the "other settings" page have grown their own scaffolding and overlap with each other. One test only checks the fresh page. A second progress test repeats the first one's work for truncated payloads. The file-load and placeholder-page tests hand-roll file writing and singleton teardown that other page tests need too. I'd like this suite reduced to one table-driven progress test that also covers the starting state and short payloads. The other tests should lean on common page-test helpers, so that the page suites read alike and stop pinning incidental wording.

Right now the suite has several separate pieces. `newPage` checks the untouched page: status text "接收进度", bar at 0, both buttons enabled, and the title. `progress` feeds a list of (received, total) pairs built into payloads. It only checks status mid-stream by comparing each step to `steps.last()`. `shortPayloadReadsZeros` sends one truncated payload and checks only the status. The file-load test opens a `QFile` itself. The RealTimeCurve test walks through `getInstance`, release and a `QPointer` guard by hand. The `child<T>` lookup is a private template on this class.

The two progress tests differ only in how the payload is built. The short-payload rows cannot be written as (received, total) pairs because they are cut bytes. So I change the column to a list of raw `QByteArray` events and build the well-formed rows with `payload()` directly. The truncated rows then join the same table. For those rows I don't want to assert on the bar, because the old test never did. I use -1 in the maximum column to mean "not checked" and guard both bar comparisons on `maximum >= 0`. The status check still runs for every row.

The starting state moves into the progress test. Before the loop I assert the idle status and a bar value of 0. Inside the loop I check the idle status before each event, not after all but the last. This says "only the last event may complete" directly and no longer depends on comparing pair values. It also makes `newPage` redundant for status and bar. The fetch button's enabled state moves into the fetch test, right before it is clicked. The title check and the load button's enabled check are dropped. The file dialog caption check goes too: I'd rather pin the filter and directory than user-facing wording. A small `bar()` accessor removes the repeated `serverProgressBar` lookups.

The lookup, file writing and singleton-lifetime helpers belong in a shared page fixture rather than in this class. Other page suites are moving the same way; the help page test already includes it. `child<T>` forwards to the fixture. The file-load setup becomes one chain: "valid" builds a demo database, "random" and "empty" write 4096 or 0 bytes of 0x5a through the fixture, "self" points at the live database, and anything else clears the path as a cancel. Before, any kind other than valid, cancel or self produced a file, empty unless the kind was random. Now unknown kinds become a cancel. I still need to look over the data rows and make sure they use only these names. The placeholder test just initialises the page, feeds it an event, and hands its lifetime check to the fixture. That check probably verifies the same instance comes back and that release destroys it, but I should confirm it covers what the `QPointer` guard did.

Edge cases in the table: an empty payload reads 0 of 0 and completes. Eight bytes give received 5 with total 0 and must not complete. Ten bytes of 256/256 complete. Ten bytes of 256/65536 read as total 0 and do not complete. The GiB rows keep checking that totals past `int` are scaled with the ratio kept, including exactly 2 GiB.

What the suite should pin down after this: a fresh page starts idle at 0; no intermediate event flips the status; the final event decides completion, including for short payloads; unrelated event ids leave the bar at 10; fetch sends `Cmd_FetchDataFile` once; the shown path uses forward slashes and the database stays open. Each row relies on a fresh page from init, which the cleanup resetting `m_page` suggests.